Searching the personnel list with folding (every form of kaf, yeh and digits, Latin letters in either case) is still much slower than a plain LIKE when the typed text is digits or Latin letters, such as a national-code filter. On SQLite the current speed-up only helps when the text begins with a foldable character and splits the search into several GLOBs. On PostgreSQL the ASCII shortcut is applied even when it cannot help. Digit and Latin searches should run close to a plain LIKE and find exactly the same rows, while Persian text searches keep working as they do now.

Today SQLite's containsText turns the typed text into a GLOB pattern in which every kaf, yeh, digit and Latin letter becomes a class of its forms. GLOB scans plainly for a literal first character after the leading "*", but it tries a class at every position. To avoid that, the code skips leading "%" characters. If the first real character has forms, it builds one GLOB per form, with that position made literal through the literalAt argument of globPattern, and joins them with "or". This only helps when the foldable character comes first. It also multiplies the scans by the number of forms, and a national-code filter still pays for a class at every position.

Most texts that a digit or Latin search runs over are ASCII only, since the number fields probably store ASCII digits. For such a stored text there is nothing to fold. SQLite's LIKE already ignores ASCII case, so a LIKE with the typed text folded gives the same answer as the GLOB. So I want foldingFor to record whether the folded text is ASCII only, in a new asciiText field on Folding. When it is, and folding is not none, containsText can emit the LIKE with '%' plus foldedLetters(text) plus '%', or'd with a guarded GLOB. The guard is length(column)<>length(cast(column as blob)), which holds only for stored texts that contain a non-ASCII character, so GLOB reads only those. Otherwise containsText falls back to the single GLOB. That makes literalAt and the alternatives loop pointless, so globPattern goes back to a plain loop over the text.

The equivalence needs checking. For an ASCII stored text the GLOB classes reduce to the ASCII digit and both Latin cases, which the case-insensitive LIKE covers. A stored text that contains Persian digits fails LIKE but passes the guard, so GLOB still finds it. The "%" and "_" in the typed text are the search's wildcards, and LIKE treats them the same way. I still need to confirm that foldedLetters leaves them alone. A NULL column makes the guard NULL, so the row stays out, as it does now. The text must be ASCII after folding, because Persian digits typed by the user fold to ASCII and should take the fast path too.

On PostgreSQL, foldedColumn wraps the expression in a case on octet_length against length, so that ASCII rows skip translate(). That only helps when the typed text folds to ASCII. If it holds a Persian kaf or yeh, an ASCII stored row cannot match anyway. Most stored rows are then probably Persian, so the check is pure cost, and I would return foldedText directly unless asciiText is set.

I considered keeping the per-form split and extending it to every position. That grows the number of alternatives multiplicatively, so it is worse. Relying on the data being ASCII with a cheap byte-length guard is simpler and keeps GLOB as the exact fallback. Dialect.h needs the asciiText field, and the Dialect source needs algorithm for std::all_of. The benchmark should compare the folded search and a digit filter against a plain LIKE on both engines.

Tests should pin down that a contains search finds ASCII digits, Persian and Arabic digits, and mixed texts in the column. Latin letters must match in either case, "%" and "_" must still act as wildcards, and GLOB's own "*" and "[" must stay literal. A text with kaf or yeh must still produce the plain GLOB on SQLite and the translate path on PostgreSQL, with results unchanged.